Every popup menu today accepts a click from either mouse button and always opens with the same animation. The app's main menu should answer only to the left button and unroll from bottom to top. Each menu needs its own way to choose both behaviours.

Right now the Windows TrackPopupMenu wrapper calls the native function with a fixed set of flags: TPM_RETURNCMD, TPM_NONOTIFY and TPM_RIGHTBUTTON. So every menu lets the right button choose an item, and none can request a vertical animation direction. TPopupMenu is getting two settings, TrackButton and MenuAnimation. Their defaults, right button and no animation, keep existing menus behaving as before. I'll build the flags from these settings. The right button maps to TPM_RIGHTBUTTON and the left to TPM_LEFTBUTTON, and bottom-to-top adds TPM_VERNEGANIMATION. maNone adds nothing, so Windows keeps its default behaviour.

The headless peer should report both settings in its Popup event so that callers can check them without a real menu. The main menu in the app then opts into the left button with the upward animation. A UI test should right-click the first item under each button mode. The item should fire once when the menu tracks the right button and not at all when it is left-only. If the menu stays open after the click, the test presses Escape to close it.